The comment on KRNUtilDecodeUtf8 in this header is too vague to rely on. Callers cannot tell from it how many bytes a character may take, what the unit holds when decoding fails, or whether the function may read past len. The contract should state all three.

Today the declaration of KRNUtilDecodeUtf8 says it decodes one UTF-8 character at *pos (or from 0 when pos is null), returning 1 with the unit, or 0 after one byte. That leaves three things open that callers probably depend on. First, the output is a single uint16_t, so only sequences of up to 3 bytes can fit, and that limit should be stated. Second, the value written to *unit on failure is unspecified. Third, nothing says whether the function respects len when a multi-byte sequence is cut off at the end of the buffer.

I am only tightening the comment. It will say 1 to 3 bytes, that failure returns 0 with the unit set to 0 after consuming one byte, and that the function never reads at or beyond len. The signature stays unchanged. I still need to check that the implementation really zeroes the unit on failure and bounds-checks every continuation byte, and fix it if not. Tests should cover a truncated 2-byte and a truncated 3-byte sequence ending exactly at len, a 4-byte lead byte, and a stray continuation byte. In each case they should assert a return of 0, a unit of 0, and *pos advanced by exactly one.